Texts held back behind an earlier connection are released on a fixed guess of how long a paste takes. When the focused window is slow to fetch each paste, that guess is far too short, so held texts go out after the stop and miss the deadline they must be pasted by. The typer should measure how long its pastes really take, slow fetch waits included, and share that with whoever holds texts. The timing should be recent yet cautious, so one slow paste is not forgotten at once, and the holder should hear each time a paste ends.

Today the typer worker takes a stop token, its job receiver, a config, the clipboard and a synthesiser factory, and nothing outside it learns how long a paste took. The typing order, which decides when held texts must go so they are all pasted before the deadline, therefore works from a fixed estimate. With four held texts and a deadline ten seconds away, a window that takes a second per paste pushes the last one well past it. The cause is simply that the one component that knows the real duration never reports it.

I plan to give the worker one more argument: a shared pace object that the recording worker creates and hands both to the typer starter and to the typing order. The worker times each paste from start to finish, including the wait for the window to read the clipboard, since that wait is where a slow window spends its time. It reports each duration, and it marks a paste as under way while one runs. The pace keeps the longest of the last four pastes. Taking the longest instead of an average is deliberate: one slow paste should keep counting until four others have followed it, because releasing held texts a little early costs little, while releasing them late means they miss the deadline. The pace also calls a watcher after every paste, so the typing order can wake its timer and bring held texts forward when pastes slow down. The pointer may be null, and the worker should run as before when it is.

Edge cases: before any paste the pace must be zero, not some leftover value. The under-way flag must be true while the fetch wait runs and false once the queue has drained. A paste that fails or is dropped after its deadline probably should not leave the flag set. That needs a look in the worker.

In this test file the fixture's run helper gains an optional pace argument that it forwards to typer_worker. The test that builds the worker directly with std::thread must now pass an explicit nullptr, because default arguments do not reach a function started through std::thread. The other callers, the typer starter and the test rig with a real typer, also change their starter signature to carry the pace.

The new test queues five texts and uses the fake clipboard's while_waiting hook to make the first fetch take 400 ms and the rest none. The hook records whether a paste is seen as under way. A watcher records the pace after each paste. I expect the pace to be zero before the run, under way to be true for all five waits, and the flag to be false afterwards. I also expect exactly five reports. The first four should be at least 400 ms, and the fifth should fall below it once the slow paste has aged out of the last four.